The fixed-point formatting in Part sizes its character buffer with a bare sum of literals, and its comment only says "the decimals". A reader cannot easily check that the largest negative double still fits. The size should follow visibly from double's range and the four decimals, with the same output.

Part prints a double with std::to_chars in fixed notation with four decimals into a stack array of 1 + 309 + 1 + 4 characters. NaN is handled first. The 309 is really the integer digit count of DBL_MAX, which is std::numeric_limits<double>::max_exponent10 plus one. So I size the array as max_exponent10 + 7: the sign, those 309 digits, the point and four decimals. That is the same 315 bytes, so nothing changes at runtime. The value now comes from the type, though, and the comment is explicit about "four decimals" rather than "the decimals". I keep the remark that to_chars is exact and locale-independent, and I add the limits header.

The edge case is -DBL_MAX, because it needs every byte. If the buffer were one short, to_chars would fail, and the returned ptr would probably not mark real text. A test should pin that Part(-DBL_MAX) returns the full 315-character string ending in ".0000". Infinities print as short text and fit easily.